The test suites bound their waits with numbers picked file by file: 60 seconds in the decoder test helpers, 30 seconds in some suites, 10 in others, written sometimes as durations and sometimes as raw microseconds. Every test wait should use one shared generous bound, so the limit is set in a single place and stays consistent everywhere.

In this shared helper, used by the decoder's tests and the component benchmark, `WaitForReport` waits on `changed_` for `std::chrono::seconds(60)`. The image-wait path passes `60000000` microseconds to `DURVEvent::Wait`. The same idea is already named `GenerousWait` and `GenerousWaitMicroseconds` in the concurrency-test header, but only there. The event, mutex, process and Xvfb tests each keep their own copy under a different name, the event and mutex ones with a different value too. I am moving those two constants into a small header of their own, `generous_wait.h`, and including it here in place of the literals. I am not pulling in the concurrency header, because that would also drag `RunAsync` and futures into a decoder fixture that does not need them.

One catch is that this file loses its 60-second bound and takes whatever the shared value is, so the decoder waits have to tolerate that. I am also dropping `<chrono>` here. That only works if the new header brings it in, and if nothing else in this file still uses chrono directly, which I still need to check. Nothing here needs a new test. The suites only have to build, and their waits still have to pass under the shared bound.